When an aidé's records fail to write, its printed declaration still reaches the printer. The paper then shows a declaration that was never recorded. Each declaration's pages should be held until its records are written. If the write succeeds, they print normally. If it fails, they are dropped as if they had never been drawn, so what is printed matches what is recorded.

Right now PageModel sends every placed operation straight to sink_ the moment it happens. That covers beginPage, font, width, text and line, coming from flushRun, sendFont, beginDocument, line and newPage. Nothing can be taken back once it is sent. I plan to route each of these through a small emit helper. While a hold is active, the helper records the operation in held_ instead of sending it. holdPages flushes the pending run first, so the text gathered before the hold stays with the earlier output. It also snapshots position, font, drawWidth_, page_, documentOpen_, fontSent_ and widthSent_. On releaseHeldPages(false), all of that goes back to how it was, and the model ends up as if nothing had been drawn.

Replaying is better than buffering inside the sink, because the dedup state (fontSent_ and widthSent_) lives in the model and has to roll back with the held ops. I need to handle a few edge cases. A second holdPages releases the first hold as kept. abandonDoc has to clear any hold. I also need a default no-op on the Printer interface. A test should pin down three things: a discarded hold restores the page count and leads to a re-sent font, a kept hold replays the ops in order, and an abandon during a hold leaves nothing behind.